The ToNotice tests that need a mail note on disk create it through a temporary-directory helper of their own. The project's other tests already have a shared scoped temporary directory for this. The tests should use that shared facility, so that temporary-file handling lives in one place and behaves the same across suites instead of being kept separately here.

Right now StartsFromTheGivenMailNote and ABadMailNoteIsRefused each build a TempDir and call its Write method to put mail.json in place, then pass the returned path to ToNotice with --note. TempDir is probably a small local helper that duplicates what platform::testing::ScopedTemporaryDirectory already does. I want to switch both tests to the shared scoped directory and write the file with WriteTestFile, given dir.Path(), the file name and the JSON contents. The JSON bodies and the assertions stay exactly as they are, so the behaviour under test does not change. Keeping the directory const also makes clear it is only a lifetime holder.

I still need to check what else this touches. The test needs the support/temporary_directory.h include. I also need to confirm that WriteTestFile exists with that signature and returns a std::string path, or add it. Once nothing else uses the local TempDir, it should go away. The existing tests are enough to show the change works: the bad note still gives status 1 with empty output, and the good note is still read.